In a 32-bit build, store IDs that do not fit in 32 bits break things. Categories with such IDs are left out of the selector, and pairs with such IDs cannot be found again to be selected after they are added. Every category and every pair should work whatever its 64-bit ID, on either build.

Today the phrase-rows header takes and returns `loadedFor` as `LPARAM`. The selector code stores category IDs as `LPARAM` item data. It drops any ID that fails `FitsItemData`, and it adds an extra "NOT BETWEEN -2147483648 AND 2147483647" clause so that such categories' pairs show as pairs of no category. `SelectPhraseRow` finds a row with `LVM_FINDITEMW` and `LVFI_PARAM`, which compares only as many bits as `LPARAM` has. So in a 32-bit program a large ID is refused outright.

The fix I want is to carry 64-bit IDs throughout. `loadedFor` and `PhraseRowsLoadedFor` become `long long`. I also add `FindPhraseRowOfPair`, which scans the rows' own 64-bit `id` fields instead of relying on the list's `LPARAM` search. That lets the selector keep every record, and the 32-bit clause in `PairsOfNoCategory` can go. The combo box item data is still `LPARAM`, so the selector side probably needs its own mapping from item to ID; `FindRecordItem` and `ComboSelectionId` point that way and need a check. `FindPhraseRowOfPair` returns -1 for a missing list or a missing ID. A test should insert a pair whose ID is above 2^32, confirm its category is listed, and confirm the pair gets selected after adding.